Every window that shows a drawing (the logo, the LAUNCH and EXIT buttons, the splash picture, the program icon) reads and renders its SVG at run time. Each call site also repeats the drawing's name and its pixel size by hand. Those copies can drift apart from each other and from what the program actually draws. Pictures should come pre-drawn at the sizes and pixel ratios the windows use, with a single source for each drawing's name and size. A test should prove that the pre-drawn pixels still match the drawings.

Today `buildControls` creates each `PictureButton` from a bare string plus a `QSize`: "logo" at 144×173, "launch" at 135×41, "exit" at 72×41. The splash keeps its own `splashPictureSize` constant, and `programIcon` lists its icon sides inline. `picture()` always opens a `QSvgRenderer` and paints into a premultiplied ARGB image. Nothing ties a name to its size. If the build ships images drawn ahead of time, the run-time lookup and the build must agree on the exact size for each name. So I move each drawing's name and size into one shared header (`kLogoDrawing`, `kLaunchDrawing`, `kExitDrawing`, `kSplashDrawing`, plus the icon sides and name). Callers pass a `Drawing` instead of a loose string and size. I keep the control rectangles in `buildControls` as they are, since they are widget geometry and not picture size.

`picture()` first looks for a baked resource matching the name, size and ratio. The ratio must be one of `kBakedRatios`, and the byte count must equal the image size. Anything else, such as a fractional ratio nobody baked or a missing file, falls back to live SVG rendering through a shared `drawPicture`, so behaviour never breaks. The baked resource has to be registered next to the SVG one. The test should walk every baked entry, check that the file exists, and compare its pixels and ratio against a fresh `drawPicture` of the SVG. That catches a stale or wrongly sized file. It should also check that every icon side comes out at its size.